When an audio input changes its sample rate mid-stream, for example two MP2 streams at 44100 and 48000 Hz joined together, the conversion should go on from the new frames' format. It should still resample to the requested output rate, not fail or mis-handle the second part.

In DecodeAudioFrame, when a decoded frame's format differs from what the stream last saw, the code copies the frame's channel layout into ist.resample_ch_layout and sets resample_channels. It then re-runs ConfigureFilterGraph for every graph that uses this input. As the comment I want to write says, the graph's input is described from the decoder context, and that context may still hold the previous rate and sample format even though the frame already carries the new ones. So the rebuilt graph would probably get a buffer source set for 44100 while 48000 Hz frames arrive. That either errors or resamples wrongly. The simplest fix is to write frame->sample_rate and frame->format into dec->sample_rate and dec->sample_fmt before reconfiguring. Then the existing graph setup sees the right values and I don't need to change how graphs read their input description.

A test should join a 44100 Hz and a 48000 Hz MP2 part, each one second long, and convert with -ar 44100. It should check that the run completes and that the "frame changed from rate:44100 ... to rate:48000" info line is logged once. It should also check that the output has one stream at 44100 Hz with a duration near two seconds, so that no samples are lost or stretched.